The start-up benchmarks for the object directory only run against an in-process simulated slave bus. They compare their times with a computed bus-time bound, but they never exercise the real chain a user runs: the port library, the simulated adapter, the hub and the separate simulated drive process. As a result, nobody can tell how much of a full start-up or a bus scan is lost outside the bus itself at 1 Mbit/s or at 125 kbit/s. I want the same full-read and bus-scan measurements taken over a paced hub at both rates. The bus-time bound should come from the frames that actually crossed the bus, and the results should also report SDO aborts and lost frames.

At the moment the file measures a full read and a bus scan against SimSlaveBus. BM_BusScan runs once and reports a timeout_bound_ms of two passes over 125 node ids at 50 ms each. The header comment describes a bus-time bound worked out from frame counts with a lower bit figure per frame. That tells us what the master loop costs by itself. It says nothing about the socket hops through the hub and the drive process, and a bound computed by hand misses whatever extra frames the real stack sends.

I plan to add hub variants of both benchmarks and keep the existing ones as they are. For each rate, a rig starts tamsel-canhub with --pace at kbit*1000. It then writes DUZUVA.INI so the port library opens PCAN_USB.so at that baud rate, spawns tamsel-simdrive in --canopen mode at the same bitrate, and joins a silent BusMonitor. The shared helpers, spawn and stopProcess, live in the new BusMonitor header, so I reuse them here and do not copy the pipe-and-fork code. The bound becomes bits divided by kbit, where the bits are what the listener counted using the hub's worst-case formula of 135 bits for an 8-byte frame. It is therefore exactly the bus time of the frames that really crossed.

Both sides need the same set of objects. The drive gets a synthetic EDS written into the TAMSEL_WINDIR folder. It holds 0x1000, 0x1001, the 0x1018 identity with its four subs, 0x1008, and `objects` UNSIGNED32 rw entries starting at 0x2000. On the tool side, CCANopenOD::SetEdsLoader adds matching entries, so no EDS has to be parsed there. The loader is cleared once the run ends so that later benchmarks are not affected. The master's baud index has to match the rate. baudIndex looks it up through BaudrateKbit and falls back to 8 (1000 kbit/s) if nothing matches.

For BM_FullRead_Hub, only the stretch from SetDevice to STATE_RUNNING should count, so the startup phase up to slave selection runs with timing paused. Before frames and bits are sampled at each edge, I call settle(). Without it, paced frames still on their way would be counted in the wrong phase. The run is torn down with timing paused too. The grid is {1000,125} × {50,200,800} objects with three iterations each. The wait for running gets a generous limit because 800 objects at 125 kbit/s take a while. The scan benchmark starts from UseNewSettings, so no remembered slave is used. It waits for slave selection and checks FindSlave(kNode), and it keeps the same timeout_bound_ms as BM_BusScan.

There are some edge cases. If the rig fails to start, the benchmark skips with the error the rig reports rather than hanging. The rig's destructor stops the monitor, then the drive, then the hub, in that order. The full-read benchmark also reports sdo_aborts and aborts_after_answer, both taken as deltas over the run. An abort that follows an answer means the time went on the way back to the client, not inside the server. Finally, lost exposes any frames the listener dropped, because a nonzero value makes the bound unreliable.

The header comment gets a paragraph describing the hub setup and the 135-bit figure. The build has to define TAMSEL_SIMDRIVE_PROGRAM and TAMSEL_LIB_DIR for this target, which is probably already done for the round-trip benchmark, but I still need to check. A good check is that frames is nonzero, sdo_aborts and lost are zero at both rates, and bus_ratio stays at or below 1.